A browser print export (a notes PDF or an area PNG) gives no breakdown of where its time goes. Preparing the job document, starting the local page server, launching or reusing the browser, printing, decoding and stamping all run as one opaque call, so benchmarks cannot tell which stage is slow. Each completed print job should leave a per-stage timing record that benchmarks and tests can read. The command-line test tool should print that record on standard error when asked via the TESSARINE_ROAD_STAGES environment variable.

In start_print_job I build a PrintJobRequest, start a PrintServer for the job document, and call print_job. Then I keep the browser on success or shut it down otherwise, and stop the server. Nothing is timed. The request now carries a stages record that print_job fills in for launch, ready, print, decode, stamp and byte counts. So this function only adds the stages it owns itself. It lays a StageClock around the server start (serve), takes an unused lap across print_job so its time is not counted twice, and takes a lap for keeping or shutting down the browser and stopping the server (finish). Time spent before the call, such as reading notes and writing the job file, is only known to the caller. So I take it as a prepared parameter, defaulting to empty in the header so other callers such as the area PNG path keep compiling. print_notes_pdf passes clock.lap().

I record the stages before the cancelled check, and also when printing failed. That way a partial run is on record too, which matches the "as far as the job came" comment. If PrintServer::start fails, TRY returns early and nothing is recorded. That is probably fine. The test should check that the record count goes up by one per export, that new_browser is set on the first run and cleared on the reused-browser run, and that written and printed bytes match the PDF file size.